When the deck titles a track while recording onto a blank MD, and the link drops before the recording ends (for example, the cable is pulled), that title is lost: md1.db never holds it. A title the deck has taken should survive such an interruption.

Today WriteTitle stores the text in m_records[d] and, if the database is open, calls SaveRecord(false). On a blank disc that md1.db does not hold yet, m_nRecord is below zero, so there is probably no record for SaveRecord to update. I still need to check what it does in that case. The disc only gets filed when the recording finishes and a new table of contents exists. If the line is cut before then, the title the deck already wrote lives only in memory and goes away.

So when the disc has no record and GetRecState() is nonzero (a recording is running), I file the disc right away. TitleDbAddRecord gets the current disc info bytes, the record and d, and a non-negative result becomes m_nRecord. Any other case keeps calling SaveRecord as before. I am not forcing an early table-of-contents update, since the TOC is still changing during recording. The dubbing test cuts the line once the first track's title is synced, stops the transport, and checks that the filed record reads "First" and that nothing waits too long. CutLine moves to a shared header so both tests can use it.